Applying a query's pending updates while the caller already has a transaction open is broken: the savepoint meant to protect that batch does not survive, so finishing or undoing the batch fails. The same happens to savepoints that callers issue through ordinary queries. A failed batch should undo only its own writes and leave the caller's transaction usable.

When `Query::applyUpdates` joins an open transaction, it issues `SAVEPOINT kovar_apply` through `execSql`. Inside a transaction, statements probably go through `runGuarded`, which wraps each one in `SAVEPOINT kovar_statement` and then releases it. In PostgreSQL, releasing a savepoint also releases every savepoint set after it, so `kovar_apply` disappears as soon as it is made. The later `RELEASE` or `ROLLBACK TO` then finds no such savepoint. I will give `Database` `setSavepoint`, `releaseSavepoint` and `rollbackToSavepoint`, built on `simpleCommand`, which I expect skips the statement guard; that needs a check. The catch path also sends a two-statement string through `execute`, and `rollbackToSavepoint` replaces it.

Callers can still send `SAVEPOINT`, `RELEASE`, `BEGIN` and similar statements as plain queries. So `runGuarded` also needs to recognise transaction-control statements by their first word and run them unguarded. I also only roll back when the session is still inside a transaction. Tests should apply a batch inside an outer transaction and check that it commits; make one write fail and check that only the batch is undone and the outer transaction keeps working; and check that a savepoint set through an ordinary query can be rolled back to.